The GUI window hangs forever if the programmer board goes silent during a bulk erase or a blank test. The reply watchdog is off for those jobs, and Cancel does not reach them. Only the command-line session has a silence guard today. The GUI should give up after a minute of silence, show "No response from programmer board", and return to ready, the same way the command-line session does.

Today the 300 ms WaitTimer watchdog covers normal replies. It does not run during bulk erase and blank test. The command-line session has its own SilenceCheck for this: a one-second QTimer reads SinceData, which restarts on every received char, against a 60000 ms limit, then clears the image if a read ran and resets. The form has no equivalent, so a dead board leaves the window stuck. I'll move the guard into TBoardLink so both front ends share it. It counts ticks, LongJobLimit of 60 at one per second. Any receive event resets the count, and so does a tick while idle or while InRxData, because a question box from the reply handler may stay open as long as the user likes. The timeout path can reuse the watchdog's tail through a shared NoResponse.

The form then needs a one-second LongJobTimer, started in ConnectHandlers, that calls Link->LongJobTimer(). The command-line session drops SinceData and SilenceCheck and calls the link instead. A test should pin down several things: with no data, the box appears exactly on the 60th tick and not before. Data partway through restarts the count. Once idle, further ticks show nothing new.